The side panel's bonus countdown is only checked in isolation today. One test pokes the bonus clock near the wrap of the millisecond count and looks at the arithmetic. Nothing plays a real game through that wrap, which happens 24.8 days after the program starts. I want a check that starts a game with Enter, runs it frame by frame at 60 frames a second while the clock wraps, and confirms the bonus still drops once a second. Its frame-by-frame behaviour should match a game whose clock started at zero. A machine left running that long must not freeze or race the countdown.

The side panel tests poke fields of the game record directly. The wrap case, TheCountdownGoesOnAcrossTheWrapOfTheMillisecondClock, sets the clock near the top of the range and expects game.bonusClock to land at INT_MIN + 499. That proves the stored deadline wraps. It does not prove that the frame loop, the start-up path and the countdown agree when fed real clock readings. A compare written with a plain signed less-than anywhere along that path would pass this unit test and still stall the bonus for weeks at the wrap.

So I want an end-to-end fixture on top of GameTest. It resets the headless platform, silences echoed messages, resets the game state, sets the scripted clock and starts the game. Then it drives runFramePass once per frame, with Enter held only on the first frame. The clock advances by frame * 1000 / kFramesPerSecond. I do that addition in unsigned arithmetic and cast back to int, so the scripted count wraps the way the platform's does. The platform clock tests in the other file pin the same property through platform::clockReading. After each frame I record the bonus and whether the ship was in play for the whole frame, judged by explosionTimer being non-negative before and after. Then I stop the game so later tests start clean.

There are two ways to judge the result: assert exact bonus values at exact frames, or compare two runs. Exact values would tie the test to wave timing that belongs elsewhere. Comparing a run started at 0 with one started at INT_MAX minus 800 frames' worth of milliseconds is more robust. The wrap falls at frame 800, and the two runs must agree on every frame over 1500 frames. The same game logic with only the clock's origin moved should behave identically.

The comparison alone could pass with nothing happening, for instance if the countdown never ran in either game. So I also pull out the frames where the bonus fell in the zero-started run. I require at least five of them, with the first before frame 800 and the last after it, so the countdown really straddles the wrap. Consecutive drops must lie exactly kFramesPerSecond frames apart. I apply that spacing check only when the ship stayed in play since the previous drop, because a lost ship or the gap between lives probably pauses or restarts the countdown. Holding the test to fixed spacing there would pin behaviour I don't mean to specify.

The new code needs std::vector and std::pair, the frame-loop header for runFramePass and the geometry header for the frame and layout constants. Like the other test files changing alongside it, this file gets a named QUASARKIN_TEST_FILE namespace inside its anonymous one. Its exact purpose is unclear to me. It probably keeps fixture and helper names distinct if several test files end up in one translation unit. The macro's definition still needs a look in the build setup.

The test should pin three things. The countdown across the wrap matches the zero-origin run frame for frame. Drops come one second apart while the ship is in play. The run genuinely crosses the wrap with the countdown active.